The Windows serial port is set up the same way for the drive link and the flash programmer, and that does not suit either of them. A port that was left with DSR output flow control on stalls the programmer's boot load. On the drive link, restoring the old settings at close can raise DTR, and that resets the drive's processor during the hand-over to its boot loader. Each user needs its own open and close behaviour.

Right now Win32SerialPort::open builds the DCB inline from what GetCommState returns. It leaves fParity and fOutxDsrFlow as the port had them, and close() always writes savedState_ back, along with the saved timeouts when it has them. Neither behaviour is right for both callers. The programmer needs the parity check and DSR flow turned off. The drive link must not have its old settings re-applied, because an edge on DTR resets the drive mid hand-over. Hard-coding either behaviour would break the other caller, so I'm adding two fields to SerialSettings. keepParityCheckAndDsrFlow defaults to true, which keeps the current open behaviour for the drive link. restoreOnClose defaults to false. ProgrammerPort::open sets the opposite value for each.

I'm moving the DCB construction out into a free function, BuildDeviceControlBlock, and declaring it in the header together with ClassifyOpenError. That lets a test check the DCB without a real port. The test should pin down three things. fParity and fOutxDsrFlow carry over from the found state when the flag is kept, and they are cleared otherwise. Baud, DTR and RTS follow the settings. close() re-applies the saved state and timeouts only when restoreOnClose is set. The termios backend probably doesn't need to change, since it restores only the terminal settings.